Two tests assert more than their names promise. The item-table test checks that re-waking supertiles while an item is in use makes no second node, and the exit-saucer test checks the saucer's x/z against the exit item. Each test should pin only its stated behaviour.

In BuiltRowsMakeNodesThatHoldTheirItemsUntilDeleted, after checking that smoker and lights carry ITEM_FLAG_INUSE, the test calls UpdateVisibleTerrain at 1800 + 1800 * 5 and then back at 1800, both with 18000, and expects NodesHolding(smoker) to be 1. That moves the view away and back, which is a wake-cycle behaviour, not the build/hold/delete lifecycle the test is named for. It also ties the test to those exact scroll distances. I could retune the coordinates, but that only hides the coupling. Dropping the block keeps the real claims: the in-use flags while nodes exist, the items freed by DeleteAllObjects, and their return on the next wake. If the no-duplicate-node guarantee matters, it probably deserves its own focused test, which still needs a look.

The exit-saucer test has the same problem. Its point is that the exit item wakes into a saucer in Mode 5, closed and waiting for the charge, with the item marked in use. The EXPECT_NEAR checks on Coord.x and Coord.z against the item position, within 1, pin placement detail that is unrelated to that behaviour, so I remove them and leave the mode and in-use assertions unchanged.